When a mosaic run writes its page, the final step that puts the new file in place locks the page's folder itself. Any process that can read that folder can take that lock, including another user's. While it holds the lock, the run's page never gets its name and the run hangs. The run should finish anyway. A stale lock held by one of the user's own stalled programs should delay the run only for a bounded wait. In every case the run's commit check must still judge the file actually at the name, and no stray files may be left in the folder.

Today the commit in the atomic file code opens the target folder and takes an exclusive flock on it until the rename. The old test in the atomic-file suite states this directly: during the check, a second open of the folder cannot lock it. The lock keeps two of the user's own commits from crossing. But a folder is readable by many, and anyone who can open it can flock it. So a reader, or another account, can stall every page write in that folder without limit. The page file writer inherits this, because a finished run replaces the page through the same commit.

The fix is to lock something only the user can reach: a per-user lock file, one per folder, kept in a lock directory. I am not making the folder lock non-blocking and then skipping it, because that would drop the protection between the user's own saves. The user's lock still needs to block. If one of the user's own programs is stuck while holding it, the run should wait a bounded time and then go ahead. The commit check must still run in both cases, because it is what decides whether the file at the name is still the one we expect.

For the page file, the test has to cover both kinds of holder. I'll loop over the shared held-lock cases. Each case redirects the lock directory to a temp folder with that case's wait and counts the tries through a callback. I create the user's lock file, then hold either it or the page's folder from another process. The run goes in a child process with a 30-second limit, so a regression fails the test instead of hanging it. I expect one counted try when the user's lock is held and none when only the folder is held. I also expect the check to see the old page open and stat'd, and the result to be written.

Finally, the page must start with the expected HTML header, and the folder must hold only page.html. That second check catches leftover temporary files or lock files that end up in the wrong folder. Similar tests probably belong in the explorer save and shell window suites, and the atomic-file test must now assert that the folder itself stays lockable.